The helper that runs a program in the background and stops it afterwards, along with the wait-until-condition poller, lives privately inside one test file. Other tests need the same things, for example running a network serial server in front of the simulated bench. Both should be shared test utilities.

Today one test file defines `Child` and a templated `waitFor` in its anonymous namespace. `Child` forks, opens the output file and chdirs, then sends stdout and stderr to that file and execs. On teardown it sends TERM, polls up to 30 times at 100 ms, then sends KILL and reaps. `waitFor` takes a `std::chrono::seconds` limit and any callable, and checks it every 100 ms. The charge-loop test now wants to run a serial server in front of the bench, so the same process handling has to be reachable from there. Copying it would leave two versions that could drift apart.

I'm moving both into the shared test-support header under `zortest`, with the bodies in its source file. A template can't live out of line in the .cpp, so `waitFor` becomes a plain function taking a `std::function<bool()>` and a `std::chrono::milliseconds` limit. Existing `seconds` arguments still convert implicitly. The header needs `sys/types.h` for `pid_t` plus chrono, functional and vector. The source needs signal.h, sys/wait.h and thread. The original file switches to using-declarations. In the source, `open` is called as `::open`. The tests that use `Child` should still show a child being reaped and `waitFor` timing out.